On files whose clock jumps, such as two recordings glued into one transport stream, exact shots taken with -Z near the jump can show the wrong picture. The reader decides which stretch of the file a decoded frame belongs to from a byte position. That position is the last packet read, not the packet the frame came from. With frame threads and reordering, the decoder hands out the first recording's last frames after packets of the second have been read. Frames near the jump should be timed by their own packet, so each shot shows the frame on screen at its point.

Today `FrameTime` passes `frame_->opaque` to `clock_->FrameTime` together with the frame's timestamp. `NextFrame` fills `opaque` with `packets_->LastPos()` as soon as `avcodec_receive_frame` succeeds, so it records the last packet read. With frame threads and reordering, that packet is often a later one than the frame's own. Near a clock jump, the tail frames of the first recording are then given a position past the jump, and the clock maps them into the wrong stretch. `DecodeAlone` uses the packet's own `pos`, or `LastPos()` when it has none, but it sets `opaque` after draining, in its own separate way. The position really has to travel with the packet through the decoder.

FFmpeg already supports this. From 6.0, with `AV_CODEC_FLAG_COPY_OPAQUE` set before the decoder opens, a packet's `opaque_ref` is handed on to the frame it produces. Older versions copy the packet's `pos` into `frame->pkt_pos`, which is deprecated in 6.x and gone in 7.0. I'll put both paths behind small helpers in av_compat.h: set the flag when the decoder opens, store the position on a packet, and read it back from a frame, returning -1 when there is none. In the reader, a `MarkPosition` step runs right before each real packet's `avcodec_send_packet`, in both `NextFrame` and `DecodeAlone`. It stores `packets_->LastPos()`. A packet that has no position of its own lies after the last one that had one. `FrameTime` then reads the position back from the frame, and the `opaque` assignments go away. The open-decoder code needs the flag set before `avcodec_open2`.

Edge cases. `av_buffer_alloc` can fail, and then `MarkPosition` throws a MovieError "out of memory" rather than silently mistiming a frame. Any existing `opaque_ref` on the packet has to be unreferenced before it is replaced. In `DecodeAlone`, sending the null packet to drain carries no position, but the frame it yields still comes from the keyframe packet that was marked. A frame without a position reaches the clock as -1. I still need to check whether `clock_->FrameTime` treats a negative position sensibly, probably by falling back to the timestamp.

The test extends the glued-recordings case, where the clock jumps back from 10:00 to 0:10. It runs with -Z, one shot a second from -B16.93 to -E18.5, on both sides of the jump. Each shot's frame_time must be at or before its point, within 1e-3. It must also fall within 0.042 s of the point: one frame at 25 fps plus the log's millisecond rounding. The shots must also be rising and distinct, which pins down the frames just before the jump.